While the camera is running, the measurement frame can only show live video as a QImage pushed into the canvas. It cannot show camera frames that arrive as YUV. The live YUV picture should cover the still background while it streams. When live preview stops, the background picture should come back. Opening an image file should drop the live view.

MeasureFrame today holds only the MeasureGraphicsView inside a QScrollArea, placed in a QGridLayout. Live video goes through showPreviewImage, which hands a converted QImage to the view. Camera frames arrive as YUV, and converting each one to a QImage on the GUI thread is wasteful. I want a GL preview widget that draws YUV directly. I could paint YUV inside the graphics scene, but that keeps the conversion cost. Instead I place the widget in the same grid cell as the scroll area and raise it over the canvas. It starts hidden.

When a frame arrives, showYuvFrame sets it on the widget, shows it, raises it, and hides the view's background so nothing stale sits under it. When the preview is hidden, the background must become visible again. openImageFile also has to hide the preview, or a new drawing would stay hidden behind the live view. A test should check all of this through isVisibleTo and backgroundItem visibility, with the widget never really shown, because the offscreen platform probably gives it no GL context.